Today the UI kit's windows exist only as published state files and a command channel. A person at a machine that has a display sees nothing and cannot click or type into them. The windows should appear on the machine's display when there is one, and clicks and typing there should reach them as they would through the command channel. The thread loop also polls every 10 ms even when idle, which wastes work. It should sleep until something actually happens: a posted task, a new command line, display input or a due timer. That matters both for people using the kit and for its cost on idle machines.

Right now each window thread runs RunOnce. It waits on a condition variable (`loop.wake`) until a task is posted, the loop is poked, or the deadline passes. It then runs the tasks and timers, polls each window's commands file and publishes dirty windows. New lines in the commands file wake nothing. They are only noticed because ShowModal and the folder picker call RunOnce with a fixed 10 ms wait, so the loop spins a hundred times a second. The windows are never put on a real display.

The condition variable is the root of the problem. It can only be woken by code in this process, but display input and file changes arrive as file descriptors. So I am replacing `wake` with a LoopSignals object that can block on several sources at once. It can be woken from other threads, it watches the command files, and it can also wait on the display's input fd. When the platform cannot watch the files, `WatchesCommands()` is false and I cap the deadline at a short poll period, so the old behaviour survives as a fallback only. The modal loops then pass a long idle wait, `kIdleWait`, instead of 10 ms. I considered keeping the condition variable and adding a separate poller thread for the fd and files, but that would mean more threads and handing events back over the same mutex. A single wait on one object is simpler.

The waiting now happens outside the mutex. Under the lock I check only whether tasks are queued or the loop was poked. So that nothing is missed, I also stay awake when any window is dirty, meaning it was changed on this thread between passes, and when `DisplayWorkPending` reports buffered display events. Otherwise a change or an event already read into a buffer would sit unseen until the next wake. After the wait I take the lock again, swap out the tasks and clear `poked`. A wake that arrives between the check and the wait has to make the wait return at once. LoopSignals needs to latch it, and I should confirm that it does.

The posting code was copied into `Post` and into ShowWindow's cross-thread branch, and both call `notify_all`. I am folding it into one `PostTask` that queues the task under the lock, refuses once the window is destroyed, and calls `signals.Wake()`. Both callers use it.

The display needs its own steps in the window's life and in the pass. In Create, the window's command file is watched and the window is attached to the display after the channel opens. Destroy detaches it. Each pass handles display input before the timers and syncs every window to the display after commands and before publishing, so the published state and the shown picture match. Reading the layout moves into a virtual `ReadLayout`, which probably lets a window such as the folder picker supply its markup without the skin zip.

Tests should cover the following. A line appended to a commands file is acted on promptly with the idle wait at 1000 ms, both with and without a watch. A task posted from another thread wakes a sleeping loop. `Post` and ShowWindow return false after destroy. A dirty window is published without waiting for the deadline. Timers still fire on time while the loop is idle.